Searching the notebook text has no hook on the editor interface. Callers have to pull a full copy through text() and scan it themselves, even when the editor could search its own storage. I want the editor interface to offer a case-insensitive (Windows-1251) find from a given position, with an override point for editors.

The editor interface hands out its text only as a whole string through text(), plus selection, select and focus. Any search therefore has to take that copy, and the folding rules then live with each caller. I'll add a virtual findText(needleLowered, from) to the interface. It returns the first match position at or after `from`, or nothing. The default implementation copies text() and calls FindFolded from the search folding header, mapping kNotFound to std::nullopt. Keeping it virtual with a working default means existing editors need no change. Editors that store text differently, like the test fake holding text_, can override it and search in place without the copy.

The needle must already be lowered, and the parameter name says so. An empty needle yields nothing. Whether a `from` past the end is handled depends on FindFolded and still needs a check. Tests should pin down case-insensitive matches on Cyrillic bytes, the start position, the empty needle and the no-match case. The search callers probably move to this method next.